When a remote client changes frequency, offset, amplitude or phase while I am typing into that field on the panel, the field is overwritten under my cursor. Then the next key I press corrupts the value. For example, "77" becomes "5000.000", and one more digit gives 5000.0007 Hz. The panel should leave a field alone while I am entering into it. Once the entry ends, by leaving the field or pressing Enter, the field should show the channel's current value. If I keep typing after the remote change, my text should win.

Right now, ChannelFollower::Follow compares the new panel values with the ones it last saw. For each of the four numeric fields that changed, it calls FollowField, which writes the new value into the CStepEdit no matter what the user is doing. That is the whole fault. The follower has no idea that a field is mid-edit. I'll treat a field as being typed into when it has focus and isModified() is true. That means the user has typed since the field was last written or its entry ended. Focus alone is not enough, because a field that merely holds focus should still follow.

Skipping the write is not enough on its own. If I skip the write and still record the new value in seen_, the change is swallowed, and leaving the field would never show the remote value. So for a skipped field I put seen_.*member back to before.*member. On the next tick, once the field no longer counts as being typed into, the value still looks changed and gets written. A small lambda over the member pointer keeps the four fields uniform. Keys and switches keep their existing handling.

Tests should cover each field, driven by parameters. The field must keep the typed text across ticks and show the remote value after focus moves away. Enter should also end the entry and show the remote value. Typing after the remote change must make the user's value stick. Those tests need an active window to get keyboard focus.